The main window of this mail checker only checks mailboxes when the user asks. Users want it to check on its own at regular intervals and to sound an alarm when something turns up. That way they hear about new mail without watching the window or polling by hand.

Today the main window header declares the mailbox controller, the list rule commands, the UI and the activity log, plus helpers like plugCommands, plugRuleCommands, useDnsServer and autoMark. Nothing in it checks by itself or makes a sound. I want the timed checking to live in its own object, an AutomaticCheck, that the window owns through a unique_ptr, the same way it holds m_controller and m_ruleCommands. I don't want to pile timer state into the window. The window also exposes it through automatic(), probably so settings or tests can start and stop it. The sound side goes to an AlarmPlayer, held as a raw pointer. That fits if it is a child object parented to the window, but I still need to check that in the implementation.

Following the existing pattern, I add plugAutomaticCheck to wire the checker's signals to the controller. I also add playAlarm(bool on) to switch the sound on and off, probably so the alarm stops once the user deals with the mail. Forward declarations keep the header light. The .cpp still needs the construction order right, because m_automatic must exist before plugAutomaticCheck runs. Shutdown matters too: closeKeptSession shouldn't race a pending automatic check, and the alarm should go quiet. A test should pin down that an automatic check fires without user action, and that playAlarm(false) silences a ringing alarm.